The exFAT test builder describes each directory entry set it writes with a type named `SetSpec`. That name reads like a test specification or a generic "set", not the shape of an on-disk entry set. I want a name that says plainly what the struct is. Every test that builds entry sets should use it, so readers of the hostile-volume, parse and recogniser tests see what they are describing.

Today `ExfatVolumeBuilder::PutSet` takes a `const SetSpec&`. It writes a File entry (0x85), a Stream Extension entry (0xC0) and File Name entries (0xC1) from the struct's fields: name, first_cluster, data_length, flags, attributes, and optional overrides such as secondary_count and name_length. It clears the in-use bit when `deleted` is set. The struct describes the layout of one entry set, but "Spec" sounds like a test case. It is also easy to confuse with `ParseCase` and `HostileCase` in the same tests. I rename the type in the test namespace to `EntrySetShape` and keep every field as it is. Local variables and parameters named `spec` become `shape`, so the code reads consistently.

This is a pure rename, so the bytes `PutSet` writes must not change. The struct definition in the builder header still needs a look. So does every test file with a `using test::SetSpec` and a helper such as `Named`, `File`, `Folder` or `PutAt`. That includes the `spec` field in `ParseCase`. The existing tests are the check: they should build and pass unchanged.